Writing one setting to the per-user store can go badly wrong. If the store file exists but cannot be read, it is silently replaced by a file holding only the new value. A store reached through a symbolic link loses the link. There is also no way to record a section that has no values yet. Writes should fail rather than lose data, links should survive, and empty sections should be storable.

Today userstore's Modify builds its IniText from Load(path), which probably treats "missing" and "unreadable" alike. A read failure therefore turns into an empty base that ReplaceFileAtomically then writes over the real file. I want a read made for rewriting that returns "" only on ENOENT, retries on EINTR and returns nullopt for anything else, so Modify can refuse. The lock needs the same care: flock must retry on EINTR, and if the lock is never held Modify should return false rather than write unlocked. The Escape and Unescape helpers live privately in userstore, but the machine store needs the same one-line encoding, so they move into the shared header as EscapeValue and UnescapeValue.

ReplaceFileAtomically should resolve a symbolic link with lstat and realpath and replace the target. A new file should get 0666 less the umask so group-shared folders keep working. For empty sections I add IniText::AddSection, which appends a header only when FindSection finds none. Tests should cover these cases. An unreadable store must stay untouched and make Write return false. A linked store must still be a link after a write. A new file's mode must follow the umask. A second AddSection call must return false, and escaping must round-trip backslashes, CR and LF.